The port change tool checks whether Remote Desktop will still be reachable on the new port, but it ignores the state of Windows Firewall itself. A block rule over the new port overrides every allow rule we add. If Windows Firewall is turned off, our rules do nothing. If no existing rule admits Remote Desktop today, the new rules end up open to everyone. The user should be warned before restarting in each of these cases, so a change that looks successful does not leave the machine unreachable or more exposed. Harmless findings should be logged, not asked about.

Today CheckReachability covers the edition, whether Remote Desktop is on, whether the port is taken or in the dynamic range, the firewall's local policy and service, and the cloud security group. It says nothing about whether the firewall is enabled for the current profiles or whether a block rule catches the new port. Meanwhile RunPortChange reads the built-in Remote Desktop group with RulesInGroup and builds the new rules from it, but only after the questions have been asked. So the user is already committed before we learn what scope the rules will have, or that reading the group failed and they will be open to all.

I want all of this decided in CheckReachability and reported through the findings. I'll add noteLines for facts that need no question, such as a UDP block rule while TCP still works. I'll add the ready-made rules list, so RunPortChange just hands findings.rules to FirewallRulesChange. That means the caller must pass configuredPort, the port the registry gives Remote Desktop now. It falls back to 3389 when the value is 0 or above 65535, matching what Remote Desktop itself assumes. This is better than the group approach because scope comes from the rules that actually admit Remote Desktop on its live port, not just the Windows group. Those rules may have been renamed, narrowed or replaced. The fuzz fakes need matching changes: read rules and firewall enabled become injectable faults, and FirewallRulesFor takes the configured port.

Edge cases to pin down: an unknown profile mask skips the enabled check. A failed FirewallEnabled read becomes an unchecked line, not a risk. Firewall off on some current profiles but not all still counts as partly on. When block rules have specific remote addresses, the wording should say only those addresses lose access. Tests should cover that rules keep the scope of the existing Remote Desktop rules on configuredPort. They should also check that the open-to-all case is asked about, and that a successful change still writes exactly the rules from findings.